The MS ADPCM encoder is slower than it needs to be, and High Quality mode suffers most because it tries every predictor pair for each block. I want encoding to be faster without changing what any block decodes to beyond what the predictor choice already allows. Custom coefficient tables, meaning more than the seven standard pairs, must keep working in both directions. High Quality should still actually pick those extra pairs when they fit the signal better. Encoding speed matters because long recordings are converted through this path.

Three spots in the MS ADPCM encoder do more work than they need to. `NearestCode` rounds the error half away from zero by adding ±delta/2 and then dividing, and clamps the result to -8..7. That costs a signed integer division for every sample, and in High Quality mode it runs for every predictor pair. `EncodeFrames` updates `states[c]` in place while it writes nibbles through `body`, a `uint8_t*`. Because a byte pointer may alias anything, the compiler has to reload the channel state after each store to the body. `CheapestPredictor` takes a full pass over the block to build the correlation sums.

For the code, I only need the magnitude of |error| + delta/2 divided by delta, capped at 7, or at 8 on the negative side. I can get it with three compare-and-subtract steps, against 4·delta, 2·delta and delta. Each step records one bit of the quotient. If the bits come out as 7 and the remainder is still at least delta, the true quotient is 8 or more. Only a negative error may keep that, so the step adds one to the magnitude only for negative errors. This matches the old truncating division followed by the clamp, including the asymmetric -8..7 range. The bits are close to random, so I use masks (`& -bit`) instead of branches. Delta is clamped to at most INT16_MAX, so 4·delta fits easily in an int32, and so does the sum of the absolute error and half of delta. I also want to reword the comment so it says "half away from zero" directly.

For the aliasing in `EncodeFrames`, I copy the states into a local array first, encode against those copies, and write them back once at the end. The same loop at the end adds the error totals, which still happens only when `errors` is given. The states have to end up exactly where they did before, because the caller chains blocks through them.

`CheapestPredictor` currently computes s00, s01 and s02 and then derives s11, s22 and s12 by shifting s00 and s01 by the edge samples. That trick is exact, but it only works when every sample is summed. Summing every other sample is enough to rank the predictor pairs and halves the loop. Once samples are skipped, the shift identities no longer hold, so I accumulate s11, s12 and s22 directly alongside the others. Each product of two int16 values fits in an int32, and the running sums stay in int64.

With fewer than three samples the loop does not run. Every cost is then zero, so the first pair is kept, and the early `return 0` can go. The trade-off is that the choice is now approximate and may sometimes differ from the exact one. That is acceptable because the chosen pair is still written into the block and decoded faithfully. Some long lines in `InitialDelta` and in the tests just need rewrapping.

A test should pin down a format carrying nine coefficient pairs, the seven standard ones plus two of its own, built by resizing the format block and setting the pair count. It should encode music both with and without `ACM_STREAMOPENF_NONREALTIME` and decode it back. The relative error should stay below the bound. With the non-realtime flag, at least one block's predictor byte should be 7 or higher. That is evidence that the cheaper ranking still reaches the extra pairs.